The `isTextLike` flag on parameter records is misnamed. It is set from `isVariableLength` for bytea, the text-like types, numeric and serialised values. Its comment also leaves serialised values out. A reader of the shape and class checks, or of the batch column code, can easily think they apply only to text. The flag and the comments that describe it should say "variable length". Behaviour must not change.

Today `makeRecord` sets `record.isTextLike = isVariableLength(record.type->kind)`. The name describes something else. `checkShape`, `checkClass`, `checkColumnClass` and `prepareRowColumn` all branch on this flag to decide whether a value is exempt from the 1x1 scalar check, whether arrays must come from a cell, and whether a column is read as a text slice. Numeric and serialised values take those paths too. The field comment lists only bytea, the text-like types and numeric, so it leaves serialised out. The `ValueSource` comment calls these records "text-like", which has the same problem. I rename the field to `isVariableLength` so the code matches the predicate it caches. I also make the field comment list serialised values, and the `ValueSource` comment say "variable-length".

This is a plain rename, so the conditions and the values assigned stay exactly as they are. I have to update every reader: the record construction, the shape and class checks, and the batch column preparation. I should also search the rest of the project for any other `isTextLike` use, because one I miss would fail to build. The error identifiers such as "textArraySource" and `makeTextSlice` stay as they are. Renaming them would change user-visible identifiers or reach beyond this change. No new test is needed. The existing tests for non-scalar numeric values, bytea arrays sent from cells, and serialised parameters should pass unchanged.